A client that sends a request slowly can hold a connection open for as long as it likes. A head trickled a few bytes at a time is read without end, and so is a body that stops partway, whether it is sized by Content-Length or chunked. The reader should answer 408 instead: when the request head is not whole within a total time limit, and when the next bytes of a body take longer than a set wait. A limit of 0 or less should mean no limit. This keeps stalled or dribbling clients from tying up server connections indefinitely.

Today ReadHead reads lines with no time rule, so a head only has to keep arriving to stay alive. In ReadBody, a Content-Length body goes straight to IO_.ReceiveToStream, which waits however the handler waits and cannot hand back a refusal. Chunk lines are read with a rule that requires CR but sets no timeout. Neither the head nor the body can end in 408.

For the head I want a total deadline, not a per-read wait. A per-read wait lets a client send one byte just under each wait and never finish. So ReadHead takes an absolute deadline on the handler's clock (0: none) and keeps it in a member. Each ReadHeadLine works out the time left. If none is left, it reports lsTimedOut without waiting. Otherwise it passes the time left as the line's timeout, capped at the 32-bit maximum, because the handler's waits are 32-bit. I still need to check that lsTimedOut becomes a 408 refusal in ReadHead. For the body, a total limit would punish large uploads on slow links, so BodyTimeout bounds each wait for more bytes. BodyWait turns a limit of 0 or less into -1.

To refuse with 408 I replace ReceiveToStream with my own loop. ReadCounted waits for at least one buffered byte, moves what it has (up to the count still owed) into the stream, and repeats. AwaitBody calls ProbeDisconnect before each fill, so a peer that closes raises EKvConnClosedGracefully even when part of the body is already buffered. A fill that returns -1 becomes 408. Chunk lines get the same wait through rule.Timeout. ReadUntilClose probably needs a look too. Tests should check four things: a head trickled past its deadline gets 408 even though each byte arrives promptly; a stalled Content-Length body and a stalled chunked body both get 408; zero limits never time out; and a close mid-body raises rather than answering.